Every test that drives the main window repeats the same preparation by hand. Each one clears the settings key, turns off the first-run question, builds and loads a frmMain, pumps messages, and cleans up afterwards. The DPI test does this too, and it also checks toolbar and status bar heights and document list layout that go beyond its purpose. I want these tests to share one setup and teardown so they start from the same clean state. I also want the DPI test to check only that pictures and the default placement follow a 144 DPI screen.

The DPI test runs in two modes. In the parent run it sets "LogPixels" under the desktop key to 144, runs itself again in dpi_test.exe through testing_support::RunThisTestIn, and then restores or deletes the value. In the child run it asserts ScreenDpi() is 144. It then deletes the Corvane settings key, writes "frun" as "0", builds a local frmMain, calls Load(""), pumps for 50 ms, and checks many things. These are the frame's Dpi(), the toolbar image size, the toolbar height against 36 + 12, the status bar height against MessageFontForDpi(144), the window width, and then, in one tuple, a document window's icon size, first column width and list top. At the end it deletes the settings key itself.

That preparation is the same one the frmMain, Extract To and document tests each write for themselves, with small differences. The helpers are moving from the testing_support namespace into test, and there is now a FrameTest fixture with an Open() that returns a frmMain&. The frmMain tests call it with no argument and the Extract To tests pass a quoted archive. The fair move is to make this test a TEST_F on a small FrameDpiTest fixture derived from test::FrameTest, replace the hand-built window with Open(), and drop the closing RegDeleteTreeA. The fixture's teardown should take care of that cleanup, but I still need to confirm that it clears the settings key and releases the window before the next test.

The fixture's SetUp also runs in the parent process, before the registry juggling and the child launch. I expect that to be harmless, because it only resets Corvane's own settings and does not touch "LogPixels". Open() is called only in the child, after the DPI assertion, so the parent never creates a window. The 50 ms pump the test did itself probably now lives inside Open(). That needs checking, because the image list and placement must be in place before they are read.

I am narrowing the test to what its new name, PicturesAndPlacementFollowTheDpi, promises. The toolbar and status bar heights depend on caption and font metrics, not just the DPI factor. The first column width and the list top below the header bar are document layout rather than DPI pictures. I am not replacing those checks here. Whether that layout is pinned somewhere else still needs a look. With MessageFontForDpi gone, this file no longer needs Twips.h. frmMain and gtest should come in through FrameTest.h. Dpi.h stays for ScreenDpi, and frmDocument.h stays for CreateDocumentWindow and lvwZip.

The RECT for the window moves down next to the width check, since it is the only rectangle left. The document check becomes a plain comparison of cx with 24: 16 pixels at 96 dots per inch, scaled to 144. I rewrite its comment so it no longer mentions the column or the header bar.

After this, the test should pin down four things, all at 144 DPI. The frame reports Dpi() of 144. The toolbar image list is 36 by 36. The default placement of 6500 twips gives a window exactly 650 pixels wide. A new document window's small image list is 24 pixels wide. The parent run must still restore or remove "LogPixels" whatever the child's result.